The register panel places itself relative to the primary screen's available area, so on large or multi-monitor setups it ends up far from the main window, or off where the user isn't looking. It should open at a fixed spot inside the main window's designed area, like the other panels.

Right now TVek_Reg2 hands PanelWindow a default QRect(380, 300, 620, 520). In the constructor it then overrides that with SetFrameRect, computed from QGuiApplication::primaryScreen()->availableGeometry(), putting the panel 20 pixels from the screen's right edge and 40 above its bottom, clamped at zero. Placement therefore depends on screen size rather than on the layout the panels were designed around. The memory panel does the same thing through its ScreenArea helper, and I'm changing it in step so the two stay consistent.

The fix is to drop the screen query entirely and pass a fixed rect, (240, 170, 620, 520), that sits about 40 pixels above the bottom and 20 from the right of the main window's designed area. I keep the 620×520 size. The comment moves next to the initializer. Once the QScreen and QGuiApplication includes and std::max are no longer used here, they may be removable, but that needs a check. A test should confirm that the initial frame rect equals the fixed rect whatever the screen geometry is.